Summing the advances of printable-ASCII text is on a hot path. It is limited by floating-point additions that each wait on the one before. Font engines give advances in whole 64ths of a pixel, so such sums could be added exactly and faster. Any faster path must return exactly the same pixel sums as now, and must still reject any byte outside printable ASCII. Fonts whose advances are not whole ticks must keep working.

Today sumPrintableAscii adds doubles from m_printable in two running sums, even and odd, and catches any byte outside 0x20–0x7E without a branch, because such a byte wraps round to above 0x5E. Two chains are all the overlap double addition allows without changing the result. Doubles are not associative, so more chains could change the rounding. When every printable advance is a whole number of 64ths, though, integer ticks add up exactly in any order. I can keep four int64 sums side by side and divide by 64 once at the end, and the result equals the pixel sum. measurePrintable has to check each advance: non-negative, a whole tick, and within a bound so the int32 table and int64 sums cannot overflow. If any advance fails, the whole table is set aside and the two-double path runs as before. The byte check moves into a small lambda shared by both paths.

The test must pin down that the tick path equals the pixel sum exactly, for every length from 0 to 39. That covers the remainder loop after each group of four. It must also check that a byte of 0x1F, 0x7F or 0xC3 at any position makes the call return false. One fractional advance, 7.3f, has to force the pixel path and still give the plain double sum.